In the printed day-by-hour events report, a day's rows can run over onto the next page. The continued page then shows hour rows with no sign of which date they belong to. A date row can also end up alone at the foot of a page. Its date appears only in the hour columns, not in the label columns where a reader starts reading. Each page should make clear which day its rows belong to.

Today ReportTable keeps cells, spans and owners, and nothing else about rows. PageLayout::makeRowBands fills each page with body rows until one no longer fits, then starts a new band. So a page that begins partway through a day has only the fixed rows above its hours. I'll give the table a per-row heading flag, grown in addRow beside owner_. eventsReport sets it for EventRowKind::Date rows and writes "Дата: " plus the date into the ErdColumn through a small dateLabel helper, with keepLines set. I'm keeping the flag as a property of the table rather than having the layout look at store row kinds. That way the layout stays generic.

The layout then has to remember the current heading and repeat it at the top of each new page, except when the row that starts the page is the heading itself. When a heading's own height plus at least part of the next row would overflow a page that already has rows, it moves to a new page. Rows taller than a page must subtract the repeated heading from the room they have. Tests should check that the label appears, that the heading repeats on a continued page, and that a heading never sits alone at the foot of a page.